Saving the fetched picture to a name that is a symbolic link should write the picture to the link's target and leave the link as it is. This should hold even when the target does not exist yet. Users who point a fixed save name at a changing location rely on this.

`CPixlaneApp::SaveImage` writes through `WriteBmpFileAtomic`. An atomic writer probably writes a temporary file and renames it over the name. If so, a symlink at that name gets replaced by a regular file, and the target never changes. The plain `WriteBmpFile` opens the name and writes into it, so the link is followed. I would rather switch to that than resolve the link myself and rename at the target. Resolving adds a second path to get wrong, for chained links or relative targets for example. The trade-off is that a failed write can leave a partial file behind, which I accept here.

The edge case I want in the test is a dangling link. `FetchTest` makes the link, deletes the target, saves through the link, then checks two things: the link is still a symlink, and the target exists with 26998 bytes. The CLI fetch path should behave the same way. I still need to check how `WriteImageFile` handles links there.